Clicking "Yardım" on the login window is meant to start the remote-support program from the program's folder. If that program is missing or fails to start, nothing happens and the user is left wondering. In that case the user should see a warning telling them to call the support line.

Right now LinkLabelClick builds the path to UzakDestekProgrami inside m_context.programDir() and calls QProcess::startDetached. It ignores both whether the file exists and whether the start succeeded, so a missing or broken kvzyazilimCMXD.exe fails silently. I want a single check: show a message if the file is not a regular file, or if startDetached returns false. Checking QFileInfo::isFile first avoids handing a directory or a missing path to the process API. The return value still covers files that exist but won't start. Both cases get the same text.

The message sits as a constant next to UzakDestekProgrami in the header, so the wording and the program name live together. It names the executable and asks the user to call the support line. The click handler shows it through MesajGoster with MesajDikkat. A test should point programDir at an empty folder, click the link, and check that this warning appears and no process is started.